The transport stream a route builds from an RTSP source does not decode cleanly. Video starts with pictures that refer to parameter sets no receiver has, and AAC frames carry a second ADTS header. Each new connection's video should start at a random access point, and the audio should come through decodable.

Today the receiver hands every defragmented video access unit straight to m_VideoUnits. That includes the pictures a connection delivers before its first IDR or other random access point, and those refer to SPS/PPS nobody downstream has seen. Audio units go on as whole ADTS frames, but the route's multiplexer writes its own ADTS header from the codec information, so each frame ends up with two headers and is undecodable. I'll keep a "wait for random access" state per input. It starts true and is set again in TearDownInputLocked. While it is set, units that Qor::AnnexB::IsRandomAccess rejects are dropped. Making it std::atomic is a precaution, since it is reset on teardown and read when units come out, and those may happen on different threads. The check has to know the codec. PutVideo records in a plain bool whether the HEVC defragmenter was chosen, and the comment says that happens on the input's thread.

For audio I'll strip the header using AdtsFrame's sync-word check and header size. A frame without a sync word, or one that holds no payload past its header, is dropped. Tests need to pin down several things. A non-IDR picture before the first key frame is dropped. Later non-key pictures pass. A forced input update waits again for its own random access point. Audio units arrive without their header. An end-to-end check should have ffmpeg decode the result with no error.